The round-window puzzle's search for the shortest row of knob turns is written out twice in the test helpers: once in the solver that mends the window, and once in the close-up test that mends it by what the screen shows. The two copies can drift apart, the search has no test of its own, and a knob naming a missing cell indexes past the panes. I want one shared search, checked directly on small windows, that returns the shortest row of turns, or clearly reports that there is none.

Right now `MendTheWindow` and `FirstTurn` each carry their own `turn` lambda and their own breadth-first search over pane arrangements. The solver keeps a map from each arrangement to the whole row of turns that reaches it. `FirstTurn` keeps only the first knob and returns -1 when the search empties. Neither one checks that a knob's four cells lie inside the pane vector, or that the wanted frame has as many panes as there are cells. Neither puts any limit on how many arrangements it visits.

I'll move a single search into the solvers and have both callers use it. Each arrangement stores the arrangement it came from and the knob that was turned, so the row is rebuilt by walking back from `wanted` and reversing. That costs less than copying a growing vector into every map entry, and it still gives the full row that the solver needs. `FirstTurn` then takes the front of that row, and it returns -1 when the result is nullopt or empty. When the panes already match the frame, the old code also returned -1, so that behaviour stays the same. The result is nullopt when the sizes differ, when a cell is out of range, when the search runs dry, or when it grows past a 200000-arrangement bound. In the close-up file, `<queue>` gives way to `<optional>`. The header needs `<array>`, `<optional>` and `<vector>`. I still need to check that the solver file includes `<queue>` and `<algorithm>`.

The test should pin down these cases: an already-solved window gives an empty row. A single quarter turn gives one turn. The reverse quarter takes three turns, because knobs only turn one way. Swapping two panes on one knob cannot be reached. With two overlapping knobs, the order of turns matters. A knob with a cell outside the window, and a wanted vector that is too short, both give nullopt.